When I look a movie up and pick a film, the lookup window shows only the film's text fields: title, year, genre, cast, director, running time, rating, studio. A movie without a cover stays without one, even when the film database has a poster ready, so I have to find and add a cover by hand. For a movie that has no cover, I want the lookup window to show the film's poster next to its fields and let me choose to use it as the cover. The cover should be stored only when I save, just like the fields.

Today the lookup dialog returns a LookupChoice. It holds the ticked fields, numbered 0 for title through 7 for studio, with their values, plus the LookupMovie they came from. The review page of the stacked widget is the FieldReview and nothing else. The constructor takes the settings, the message boxes, the wanted film, the typed record and the field names. It does not know whether the movie already has a cover, so it cannot decide whether a poster is worth offering. That is the gap. Images never get fetched, and the choice has no place to carry one.

I plan to pass the dialog a bool, offerPoster. The caller (MovieLookup, which now includes the dialog's header directly) can then check for an existing cover and say up front whether the poster is wanted. I don't want the dialog reaching into the cover store itself. Once a film is fetched and it has a poster address, fetchPoster downloads the image through a QNetworkAccessManager owned by the dialog. The request sits in a QPointer<PosterReply>, just as the lookup's own reply sits in m_reply, so Cancel and dropReply can abandon it and the window never waits on the network. The image bytes go into m_poster. When posterFinished runs, the bytes are shown scaled in a label beside the review, and the "Use the poster as the movie's cover" checkbox becomes enabled. If that box is ticked when the person uses the choice, the bytes go into a new QByteArray poster member of LookupChoice. The file stays a JPEG or PNG as downloaded, so the cover store can keep it without re-encoding. The review page turns into a grid holding the review, the image and the box.

There are several edge cases. With offerPoster false, or no poster on the film, the box should stay hidden. A download can fail, or return bytes that don't decode. Then the poster shouldn't be offered, and it probably shouldn't raise a second error box either, since a failure is supposed to be told only once. If the person picks another film, the pending poster request and the old bytes have to be dropped so a stale image can't appear. The busy line should name the poster fetch while it runs. MovieLookup has to keep the whole choice instead of just the movie, and after a Save, storeTaken stores the link and then the poster as the cover.

To support testing, I'll expose posterBox(). The end-to-end test serves a decodable JPEG at TMDb's poster path and waits until the box is either hidden or enabled before it presses "Use these". It should pin down three things: the cover exists after Save only when the box was ticked and the movie had none, Cancel stores nothing, and a movie that already has a cover is never offered the poster.